The add command and the font-argument loader each wire up a windowless folder search by hand with the same callbacks. The two copies can drift apart. Both should share one setup so that they behave the same. Only the search settings should differ between them.

Right now the add command builds a FolderSearch and assigns its four callbacks inline. ReadSettings returns options->search. Progress and LetEventsRun do nothing. AddFile calls adder.AddPath and reports whether the list count changed. LoadFontArguments repeats the same wiring with fixed settings (true, true, kFirstFace). The duplication is the only problem. I'll pull the wiring into one helper in the font-arguments code. It takes the search, the adder, the list and a settings value, and the add command calls it after including that header.

The helper has to capture settings by value, because the caller's settings may be a temporary, as in LoadFontArguments. It captures the adder and list by reference, and both outlive the search in each caller. A test should check that add still filters folders by its own options. It should also check that a file counts as added only when the list grows.